When a file download from the instrument loses records, the user only learns how many were not stored. The reason is never given. A record can fail because its data arrived damaged, because the work folder is full, or because the folder cannot be written. A download that stored nothing also looks no different from a complete one. The protocol layer should report why each file failed, and it should do so before the record it explains. The session should then tell the user, after the end, the reason that covers most lost records. Without that, users cannot fix disk space or folder problems.

Today a failed file reaches the session only as a sigGetMeasureData event with -1 and an empty row. The download's finish carries only a count of records not stored. Nothing distinguishes a wrong CRC from a full or unwritable work folder. The instrument breaking off the transfer looks the same as well. So the UI can say "3 not stored" but never why. I'm adding a transferFailed signal on MeterProtocal that carries a TransferFault and a detail string. The download component takes it as a slot, and the UI gets a downloadRecordsLost callback.

I could attach the reason to the record signal itself. Instead I keep the record signal as it is and emit the fault just before it. The session needs the fault in hand when the -1 record arrives so it can tally it against that file. A separate signal also leaves existing listeners of sigGetMeasureData untouched. The ordering therefore has to be pinned down. In the link test, every transferFailed must be directly followed by sigGetMeasureData.

There are edge cases to cover. When the instrument aborts, there is no transfer fault at all, so zero transferFailed events are expected. With a bad CRC, each of the three files yields Damaged. On the session side, the reason told is the one covering most lost records. A download where nothing could be decoded gets a "noneStored" reason, so it never passes as complete. Folder faults include the native path of the work folder. When some records were stored and the rest were simply undecodable, nothing extra is told.

For the link test, I add a fault column to failedFilesStillCountInADownload_data. One row is the abort case with None and zero faults. The other is the bad-CRC case with Damaged and three faults. I record transferFailed in the event recorder with the fault as an int. The session component tests and the serial end-to-end tests cover the rest. The end-to-end tests include a tiny tmpfs to fill the folder and a file blocking the folder's path.